The cell table stores per-entry data in parallel vectors: keys, file indices and parsed coordinates. These must be kept the same length and reordered together by hand. I want the file index and the coordinates kept together per entry, so they cannot drift apart and the table is simpler to maintain.

Today CellTable holds `entries` plus two side vectors, `fileIndices` and `coords`, indexed the same way. Every mutation has to touch all three: `clear`, `reserve`, `add`, and the sort-and-dedupe in `finish`, which builds three new vectors and swaps them in. Forgetting one leaves the indices misaligned. `rebuildIndex` and `indexOf` read coordinates by entry index, and `fileIndexOf` reads the file index the same way. I will merge the file index into the coordinate struct, renamed `Info`, and keep one `infos` vector. I keep `entries` separate because its `value_type` pairs are what callers reach through `at`.

In `finish`, when keys are duplicates, the kept entry's `fileIndex` must still become the minimum of the two. Its coordinates stay those of the first kept entry. A test should add the same key from several files out of order and check that `fileIndexOf` returns the smallest. It should also check that `indexOf` still finds parsed keys and that non-cell keys go to `otherKeys`.